Two problems turn up when scripts read parsed literal values. First, an array literal with holes such as "[1,,2]" gives readers invalid entries where nothing is written, when they should get only the elements that are actually present. Second, turning an absent field, an empty string or an empty array into text gives a null string, so binding it into a statement stores NULL instead of ''. Readers should see only real elements, and stored text should always be '' rather than NULL.

Today parseArray copies value.toList() straight into the caller's list. A hole therefore comes through as an invalid QVariant, and every reader has to skip it on its own. ECMAScript walks an array by its properties, and a hole is not one of them. So I clear the output list and append only the valid top-level elements. Holes inside nested values stay invalid, because toText and the other readers already treat an invalid QVariant as absent. The header comment needs to say this. A test should check that "[1,,2]" gives exactly two elements and that a nested hole is still an invalid QVariant.

toText has three paths that can return a null QString. An invalid value returns QString(). A QString holding a null string is passed straight through. An empty list joins to an empty result that may be null. Qt's SQL binding turns a null QString into NULL, so a caller that binds toText's output stores NULL where '' is meant. I would rather fix this in one place than at every bind site, so I add a small nonNullText helper, route the string and join returns through it, and return an empty literal for an invalid value. Element parts inside the join can stay null, since join only concatenates them. Tests should check that isNull() is false for an absent field, an empty string and "[]", and that a bound result reads back as '' and not NULL.